The extension loader's loaded and failed lists live in a plain function-local static, so they survive a restart of the process's state. The next start then sees extensions from the previous one. Each start of the process's state should load the extensions afresh.

Today `lists()` hands out a function-local `static Lists`. It holds the optional `failed` extensions and probably the loaded ones too. Once filled, it stays filled for the life of the binary. When the process's state is torn down and started again, as tests likely do between runs, the old lists are still there. The loader probably treats a filled optional as "already loaded" and skips loading. The comment already says main thread only. I am adding that the lists are loaded again at each start of the process's state.

The same conversion is happening across the project: the CATransaction stack, the responder, the style sheet, the openers and others. Each moves its static into a `ProcessState::Slot<T>` and reaches it through `*slot`. I follow that pattern instead of adding a reset function here that every teardown would have to remember to call. The accessor's signature stays the same, so callers keep working. A test should load the extensions, restart the process's state, and check that `lists()` comes back empty and gets loaded again.